The reference window code, like the editor and frame around it, is full of bare numbers. String, icon and command ids such as 201, 130 and 32781 appear inline. Identify answers return 0 or 1 as ints when they mean yes or no. Mouse tools are plain ints that get mixed up with the menu command ids that choose them. This makes the code hard to read and easy to get wrong. I want these ids named and the tool and identify types made explicit, with no change in behaviour.

Today CReferWnd defines a local constant for string 201 and passes the literal 130 to WindowIcon to build its title and icon. Identify always returns 0. IdentifyReference returns 1 or 0 from a comparison of code and font. The tool hooks ToolPress, ToolMove and ToolRelease take an int tool, and BindCommands stores the raw command id straight into state_.referenceTool. So "which tool" and "which menu command picked it" are the same int, which only works because the tool range happens to be numbered like the commands.

I'm giving each id a shared name in one place: kStrReferenceTitle, kReferenceIcon and the kCmd… command names. The local kTitleString goes away. Identify and IdentifyReference become bool, because callers only ever ask yes or no. The tool becomes a MouseTool enum, and the command handlers translate with ToolOfCommand on both sides. The execute side sets state_.referenceTool, and the update side compares against it to set the check mark. I could keep int tools and just rename the constants, but that would leave the command/tool confusion in place. An enum makes the compiler catch a command id passed where a tool is expected.

This has to happen across files together. The header's overrides, namely Tool, DragsWith and the three Tool* hooks, change signature, so the CGlyphWnd base must change in step. AppState's referenceTool and currentTool become MouseTool. CEditorWnd gets the same treatment, and its effect range 32781..32785 becomes named commands mapped to transforms. The frame's menu code uses the named bounds. Anything that reads the old int from Identify probably compares against zero or nonzero, and that still needs a look so no caller compares to a specific int.

Edge cases: ToolOfCommand must map every id from kCmdToolSelect through kCmdToolZoomOut. Otherwise the OnRange update will mis-check a toolbar button. ToolRelease still ends the selection band only for MouseTool::Select. A test should check three things. Choosing each tool command in a reference window checks exactly that button. IdentifyReference is true only for the same code with an equal font. The window title and icon are unchanged.